The program stops at J = 70. Levels and transitions with higher J cannot be computed, stored or printed. Users fitting or predicting spectra of heavier or colder-measured molecules need J up to 150. Blocks and their scratch files must hold these larger levels. Scratch file names must still identify J values from 100 up. The predicted-spectrum listings must keep J and K readable once they reach three digits. Runs that stay at small J should not pay for the larger limit in memory.

Today DIMJ is 70 and DIM2J1 is 141. DIMTOT, 423, serves both as the leading dimension of block matrices and as the capacity of StoredLevel and StoredBlock. K is stored at K + KOFF. blockFileName gives an empty name for any J of 100 or more and for any field of 100 or more. The tests pin that: (100, 0, -1, 1) gives "". The spectrum formats use I3 for J and K.

I raise DIMJ to 150 and DIM2J1 to 301. I keep DIMTOT at 423 as the smallest leading dimension and add DIMBLOCK = DIMVV * DIM2J1 as the largest block. Stored blocks, stored levels, sizesFit, levelRef's column offset and the inspection row buffer all switch to DIMBLOCK. StoredBlock's matrices become ZeroedVector, so big pages are only touched when used. K is indexed by the run's maxJ instead of a fixed KOFF. The torsional tables then hold only the run's K range.

For the printed lines I choose layouts from rs.maxJ: three-digit columns below 100, four-digit columns from 100. Small-J output stays byte-for-byte as before. Widening always would change every existing listing.

For the names, J between 100 and 999 gets three digits. The tests should pin "j100b1.s00" and "j150f301b1.s01". J = 1000 must still give "", as must F = 1000. The round-trip test has to read stored columns at stride DIMBLOCK while the sweep work keeps stride DIMTOT, so that a stride mix-up shows. Other users of KOFF and DIMTOT still need a look.